When a stored sync record (the manifest file for a paired folder) cannot be loaded, the user learns almost nothing. A symbolic link, an oversized file, or a record for another account, folder or version surfaces as a bare error kind. Broken JSON even escapes as the JSON library's own exception. The user cannot tell which file is at fault, why it was refused, or how to recover. Every refusal should name the file, say plainly what is wrong with it, and say what to do next: move the file away, or pair the folder again.

Today `ManifestFile::load` throws `DriverError::invalidResponse()` when the open fails with ELOOP, when the target is not a regular file, and when the size is over the limit, whether that is seen from fstat or while reading. After reading, it calls `decodeManifest`. When the version is not 1, or the account or folder does not match, it throws `DriverError::accountChanged()`. None of these errors carries a path or a reason. Decoding failures are not caught at all, so a nlohmann parse or type exception leaves `load`. The existing test even pins that with `EXPECT_THROW(..., nlohmann::json::exception)`. Callers therefore get a mix of exception types and no context.

My plan is to build every refusal from the `DriverError` that already exists, using its `.at(path)` and `.because(text)` builders. The kind stays the same, so callers that branch on `invalidResponse` and `accountChanged` behave as before. I add a private helper, `unusable(why)`, so that all the "cannot be used" cases share one sentence ending with the advice to move the file away. The account, folder and version cases share a separate ending that suggests choosing the folder again. I keep the kinds separate rather than folding everything into `invalidResponse`. A mismatched identity is a different situation from a corrupt file, and existing handling probably depends on that split.

For decoding, I wrap `decodeManifest` in a lambda with a try block. A `json::parse_error` whose `byte` is at or past the text length means the file was cut short, so I report how many bytes it held. Any other parse error reports "not valid JSON" with the byte offset. Other json exceptions become "a field is missing or has the wrong type". I deliberately do not pass nlohmann's own message through, because it talks about the library's internals rather than the user's file. The boundary test is `>=` against `text.size()`, and I want it that way so that a truncation right at the last byte counts as cut short. The size messages include the actual byte count from fstat. The case where the file grew during reading gets its own wording, because no exact size is known then.

In the same spirit, `encodeManifest` and `decodeManifest` add reasons to their quota and size errors. The header comment on `load` needs updating: decode failures are now `invalidResponse`, and every `DriverError` names the file. The header also has to include `DriverError.h` for the helper's return type.

The test should replace the old one with a table of cases: symlink, over 1 MiB, truncated, not JSON, missing field, and the three foreign identities. For each case it prepares the file and checks four things: the kind, that `what()` still equals the plain description for that kind, that `path()` is the manifest path, and that the detail contains the key phrases. For a truncated file I cut a real encoded manifest in half, so the expected byte count is computable. For a malformed file, `{not json}` fails at byte 3. The oversize case writes one byte over `maxEncodedBytes` and expects 1048577 in the message.

I use `std::function` in the case struct and remove the file before each case, so that earlier state such as the symlink does not leak into later cases. The `loadError` helper becomes unused and goes. The remaining risk is the edge of the non-regular-file path, such as a FIFO. It is still covered by the O_NONBLOCK open and now gets its own reason, but my table does not exercise it.